The map rotation builder's button table stores only the exact text each button appends, such as "gametype dm " or "map mp_bocage ". Code elsewhere then splits that text on blanks to work out which maps the buttons already cover and which gametypes a rotation accepts. This is fragile. The "map mp_" Extra splits into "map" and "mp_", so a map called "mp_" counts as covered. The table should say plainly whether each button adds a gametype, a map or free text. Every button must still append exactly the same text as today.

Today each BuilderButton carries a `piece`, the literal string appended to the rotation edit: "gametype dm ", "map mp_bocage ", or for the three Extras " gametype ", " map " and " map mp_ ". Two consumers reverse-engineer that string. `offerFolderMaps` splits it on blanks and keeps the second word when there are exactly two words and the first is "map". It uses this to decide which folder maps the fixed buttons already cover. `declareValues` does the same with "gametype" to fill the accepted values of the rotation variable.

The cause of the trouble is that the table's meaning lives inside formatted text. The Extras are meant as free text, but " map mp_ " splits into exactly "map" and "mp_". So it passes the filter, and "mp_" lands in `covered`. The gametype Extra escapes only because it splits into a single word. Whether a button counts depends on how many blanks happen to sit in its text, and that is the wrong thing to depend on.

I will give each entry a kind (gametype, map or text) and the bare word: "dm", "mp_bocage", or the Extra's full text with its blanks. A small `piece()` member rebuilds the appended string from these. For a gametype it is "gametype " plus the word plus a blank, for a map "map " plus the word plus a blank, and for text the word untouched. This keeps the table a plain constexpr array of literals, so it stays readable and compile-time. `offerFolderMaps` and `declareValues` then filter on the kind and take the word directly. I considered keeping the split and tightening the test, for example by rejecting a word that ends in an underscore. That only patches this one case and leaves the table's meaning in its formatting. Storing whole QStrings in the table would give up constexpr. Separate gametype and map fields would leave most of them empty.

The edge cases are about exact text. The rebuilt piece must match the old strings byte for byte, including the single trailing blank and no leading blank, since users build rotations by clicking buttons in sequence. The Extras must keep their leading and trailing blanks, which is why they stay as text rather than being split into a keyword and a word. In `buildControls` I will compute the piece once, through an init-capture in the click lambda, so nothing is rebuilt on every click.

In `takeValues` the lookup of the rotation variable now goes through `script.ask` instead of `script.value`. That is probably the name OpenedScript now gives it, and I still need to check that it returns the same optional string. The message and size wording helpers moving into a shared place elsewhere do not touch this page.

A test should click every builder button and compare the appended text against the old literal strings. It should confirm that the covered set is exactly the thirteen mp_ maps, from mp_bocage through mp_tigertown, and that "mp_" is absent. The accepted rotation gametypes should be exactly dm, tdm, sd, bel, re and hq. Finally, a folder holding a map literally named "mp_" should now have it offered rather than treated as already on a button.